In our lists, hovering over a row selects it after a short delay. If the user then clicks that row while the list does not have the focus, the click counts as a click on an already-selected entry, and its caption opens for renaming. Platform lists only rename on such a click when the list already had the focus. A click that first brings the focus to the list should just focus and select, and a later click on the selected row should rename it.

ListView is a QTreeView subclass, and hover selection sets the current row. So when the first click lands on the hovered row, Qt's SelectedClicked trigger fires and opens the editor, even though that click is what brings the focus to the list. The focus-in arrives before the press. Checking hasFocus() in mousePressEvent alone would therefore see true every time. I record in focusInEvent whether the reason was Qt::MouseFocusReason. In mousePressEvent I then decide that the list was "focused on press" only if it has focus and that focus did not just come from this mouse press, and I clear the flag. I override the protected edit() overload and refuse the SelectedClicked trigger unless the list was focused on press. All other triggers pass through unchanged.

Declaring that override hides the public edit(index) overload, so the header needs a using-declaration for QTreeView::edit, plus the two new flags. A test should cover two steps. First, with focus elsewhere, hover a row until it is selected and click it: the list gains focus but does not edit, even after twice the double-click interval. Second, click the same row again: editing opens with that row's caption.